The test file for the material catalogue browser does not follow the project's formatting conventions. Its includes are out of alphabetical order in both the project group and the Qt group. Several lines run past the column limit: loop bodies and if-bodies sit on the same line as their header, data-row definitions are long, and one lambda argument is too. This makes diffs noisy and leads automatic format checks to flag the file. The file should be brought into line with the house style without changing any test behaviour, data values or expectations.

The test for SfogliaMateriali drifted from the style the rest of the code is moving towards. In the project include group, "core/modveltrane.h" sits between "app/griglia.h" and "app/sfogliamateriali.h". In the Qt group, <QLineEdit> comes before <QHeaderView>. A number of statements are written on one line even though they are too long: the loop in colonna(), the clearing loop in init(), the conditional QCOMPARE in listingOrderAndHeaders, and the highlight check loop in pickHighlightsAndSortClearsIt. The call to impostaGestoreAvvisi in initTestCase and several QTest::newRow chains in listingOrderAndHeaders_data also run long, and they are wrapped inconsistently. Some are aligned under the opening of the stream and some are not.

The cause is plain hand formatting. Nothing in the test's logic is wrong. Related files are probably being reformatted in the same pass, since they show the same kinds of fixes: the browser's own source and the corner and window road tests. So the sensible goal is to make this file exactly what the formatter would produce. I could pick my own wrapping, but then the next formatter run would just rewrite it again.

The include ordering should be strictly alphabetical within each block. That puts "app/sfogliamateriali.h" before "core/modveltrane.h", and <QHeaderView> before <QLineEdit>. "fixture.h" stays last in the quoted group. I need to confirm that no header depends on being included after another. These are all self-contained headers, so reordering them should be harmless, but the build will tell me for sure.

For long lines, I follow the formatter's conventions. A for loop or if statement whose body does not fit goes onto its own indented line, with no braces added. Long data-row chains break after the newRow call and continue the streamed values on an indented line. Where the QStringList still does not fit, it continues aligned under its opening brace. The lambda passed to impostaGestoreAvvisi moves onto its own continuation line. The comparison in missingRecordOrEmptyCellChangesNoLayer breaks after the != operator. The initializer list of std::function objects in unreadableCatalogueNamesTheFile is also reflowed: the braced list starts on a new line after the colon, and the second lambda collapses onto one line now that it fits.

The edge cases are all about not changing meaning. I will wrap the unbraced loop and if bodies without adding braces, which is safe only because each body is a single statement. I will not touch any string literal, any row name passed to newRow, or the order of the streamed values, because QTest matches columns by position. The expected name lists keep the same entries in the same order. For example, "ISO by conductivity" still expects "Lana di roccia" first and "Vetro cellulare" last. The SOL check still compares against "0.2" or "0.25" depending on colonnaIntestazione. The texts "Resistenza [m²K/W]" and "Conduttività [W/m K]" must stay byte-identical with the headers that caricaLista sets.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still passes unchanged: the same data-row names, the same comparisons, the same message checks such as "Selezionare il materiale" and "Dati del materiale incompleti nel catalogo.". A second run of the formatter over the file should also leave it untouched. That idempotence is the real check that the reformatting is complete and stable.